When the player is given a very large file that TagLib struggles with, such as gigabytes of zeros named .mp3, its tag read can run for minutes. Today, asking the player to quit over MPRIS while such a read is going on does not end the process promptly. It lingers until the read finishes. Quit should end the process at once and cleanly, with exit code 0, even while reads are still in flight. The stored playlist must still be written first. Users expect Quit to quit.

Right now main builds the OrvaneApp, opens the files given on the command line and returns app.exec(). Tag reads and folder walks run on the global thread pool. When the event loop ends, teardown probably waits for pool threads still running, as ~QCoreApplication would. A read stuck in TagLib's byte-by-byte frame search through a frameless multi-gigabyte MP3 then holds the exit for as long as that search takes. Skipping such files before they reach TagLib helps, but any slow read or deep folder walk could block Quit the same way. So the exit itself must not wait.

I scope the OrvaneApp in a block so its destructor runs first and the engine writes the stored playlist. Then I clear queued pool work. If threads are still active, I flush stdio and call std::_Exit with the event loop's code. The kernel releases the instance lock. The pool's own join would be the obvious place to cancel reads, but I don't want the app waiting on TagLib. When the pool is idle the normal return stays.

The test should pin down the user-facing promise. I make a sparse 4 GB zeros.mp3 and start the player with it three times. I wait for the MPRIS name to appear, give the reads half a second to start, then call Quit over the session bus. The reply must be a proper reply. The process must end within 3000 ms, which is generous for sanitizers and busy machines. It must exit normally with code 0. Deleting the settings file first keeps state from earlier cases out of the run. The big file is removed afterwards.